The text helpers split a document into lines in three separate places: the SplitLines functions, the editor's screen-string word wrapper, and the string list's loader. Each has its own hand-written CR/LF loop, and only the string list version uses the fast eight-bytes-at-a-time scan. Loading and folding run every byte of a document through this splitting, so the slower copies cost time, and three copies can drift apart on CR LF, lone CR or NUL handling. The rules should live in one fast place that every caller uses. IndentWidth and BlankIndentWidth also duplicate each other and should share one implementation.

SplitLines currently uses a file-local ForEachLine that walks byte by byte and hands each line to its sink as a string_view. The string list file has its own ForEachLine that passes offset and length and skips ahead eight bytes at a time, using HasLineBreak to test a 64-bit word for CR or LF. WrapText in the editor screen strings has the same loop written out inline, because it needs offsets for its rows. The three copies agree on the rules: they cut at CR LF, lone CR or lone LF, and a final break gives no empty last line. Only one of them is fast.

I am moving HasLineBreak and the word-scanning ForEachLine into the shared text header next to the other string helpers, with inline linkage, and adding <cstring> there for memcpy. Its callback takes (offset, length) rather than a string_view. WrapText needs offsets for its row records, and the string list already works that way. If a caller wants the line itself, text.substr(offset, length) gives it cheaply. So I am deleting the local sink-based ForEachLine here and changing both SplitLines overloads to the offset/length form. The string list file then includes the dbcs header to reach the shared template. WrapText calls it too, so that std::size_t offsets feed both folder->Fold and rows.push_back. Its comment block above the old helper has a stray duplicated line that should go when the helper does. I considered keeping a string_view sink and adapting WrapText with pointer arithmetic, but offset/length serves every caller without conversion back and forth.

IndentWidth and BlankIndentWidth differ only in tab handling. IndentWidth advances tabs by TabAdvance. BlankIndentWidth stops at a tab because it counts only ASCII spaces and the 0x81 0x40 full-width space. I will fold both into one anonymous-namespace LeadingBlankWidth that takes a TCellView pointer, where nullptr means tabs end the run. Both keep returning -1 for an empty string. A bool flag would be clumsier, because IndentWidth needs the view anyway.

Edge cases for the shared scanner: the word loop runs only while at least eight bytes remain, and a tail byte loop finishes the rest. A word that contains a break stops the skip, and the byte loop then finds the exact position. NUL is an ordinary byte, and HasLineBreak only flags CR or LF. A lone 0x81 at the end of a string must not be read as a full-width space, and the i + 1 < size check still guards that.

Tests should pin line splitting across mixed CR LF, lone CR and lone LF. They should cover breaks at positions before, at and after an eight-byte boundary, lines longer than eight bytes, embedded NUL, a trailing break giving no empty line, and empty input giving no lines. WrapText offsets should match the SplitLines results. For indents, a tab should count through IndentWidth but stop BlankIndentWidth, a full-width space should count 2, and an empty string should give -1.